Several GUI tests activate a window or panel and then assert it became active using Qt's standard wait, before typing into boxes or sending key clicks. When the machine is slow or busy, or the window manager takes longer than usual to hand over focus, that wait gives up too early. The assertion then fails and the test aborts, even though nothing in the program is wrong. I want these activation waits to tolerate slow activation so the suite stops failing at random. A window that never becomes active must still fail the test.

Every one of these tests follows the same pattern. It calls `activateWindow()` on a panel, dialog or window. It then asserts `QTest::qWaitForWindowActive(...)` before relying on focus: `setFocus(Qt::MouseFocusReason)`, `selectAll()`, `QTest::keyClick` with Tab, Return or F1. The assertion is a real precondition, because key events sent to an inactive window probably never reach the line edit. The problem is that Qt's wait uses a fixed limit. On a loaded runner or under some window managers, activation can arrive after that limit, so `ASSERT_TRUE` fails and the rest of the test is skipped. The failure is about the environment, not the behaviour under test, and that makes the suite flaky.

One obvious fix is to pass a larger timeout to `qWaitForWindowActive` at each call site. That spreads a magic number across a dozen files in the ballistics, three-body, planet-system, two-body and common UI tests, and the next person will copy whichever value they find first. Dropping the assertion is worse, because the key clicks that follow would then fail in confusing ways. I'd rather put a single `tessmoor::testing::waitPatientlyForActive` in `common/testing/patient_wait.h` and have every site call it. The waiting policy then lives in one place and can be tuned once. The helper has to keep the same contract as the Qt call: it takes a window pointer and returns a bool, so each `ASSERT_TRUE(...)` stays as it is and only the callee changes.

The wait must stay bounded. A window that genuinely fails to activate should still return false after a longer but finite time, not hang the run. Call sites pass different pointer kinds: `&panel`, `panel.get()`, `manager.get()`, `control.window()`, plain `dialog`, `&host->dialog()`. So the helper should accept a `QWidget*`. Each test file needs the new include next to its other `common/testing` headers. I should also grep the project for any remaining `qWaitForWindowActive` uses so none are left on the old wait.

For testing, the helper should return true promptly for a shown window that becomes active. It should return false, within its bound, for a window that is never shown or never activated. Beyond that, the existing tests should pass unchanged.